The app's texts are a mix: the overclocking warning and the About item are written in Chinese, everything else in English. Under a Chinese locale nothing gets translated, so Chinese users see mostly English. The texts the core produces also never follow the user's language. Under a Chinese locale everything should read in Chinese, and under any other locale everything should read in English. That includes the core's messages, not only the window's.

Today TranslationFor returns an empty path for a Chinese locale and the English .qm for every other locale. Install then treats an empty path as "nothing to install" and returns false, so Chinese users get the mixed texts as written. The core's messages, which CoreTexts provides, never learn the language at all. I'll have TranslationFor hand Chinese locales their own pyxtune_zh_CN.qm. I'll also split the locale decision into LanguageFor, so the Qt translator and CoreTexts::SetLanguage are driven by one rule instead of two checks that could drift apart. Install now tells the core the language, but only after both load and installTranslator succeed.

Lifetime is the edge case to handle. A translator takes itself out of the application when it is destroyed. The core, though, would otherwise keep the language of a translator that is gone. So the destructor resets CoreTexts to AsWritten, and an installed_ flag makes sure only a translator that actually installed does this. I'll make the class non-copyable so that flag can't be duplicated. The existing test asserts that Chinese gets an empty path and that Install fails, so it has to change. The new tests should pin that both .ts files are complete. They should also check that every dialog caption fits in both languages.